Every key in the "Misc" settings section has its own getter/setter pair on Preferences and a separate Key constant. This means many near-identical methods, key names that are defined apart from how they are read and written, and tests and the Options dialog that pass member-function pointers around. We want each setting described once: its key, how its stored word is read, and when it is written. Then reading and writing go through one uniform path everywhere.

Right now this session test writes raw settings through Key::ViewStyle and Key::MDIStartup, and turns on reopening through a dedicated Preferences::setReopenSession(true). The Options dialog code does the same kind of thing with pairs of getter and setter member pointers. I'm moving the Misc keys into a Pref namespace. There each setting is a constant of its kind, such as YesNo, Text or Choice, and it carries its key, its stored words, its reading rule and a Write mode. Preferences then gets a generic get(setting) and set(setting, value). I prefer this to keeping the per-key methods and merely grouping the Key strings. The per-key methods are exactly where the word mapping and the write timing get scattered, and where they can drift apart.

For this test the edit is mechanical. Raw writes use Pref::ViewStyle.key and Pref::MDIStartup.key. Enabling the session uses set(Pref::ReopenSession, true), which must still return whether it could write, because the test QVERIFYs it. The observable behaviour should not move at all: the same stored words, and the session count still reads "0" when nothing is left to reopen. The Options tests already pin down the exact stored words per key, so they guard the new readings. Every other caller of the old Key constants or per-key setters still needs a look.